The discovery tests for IFCAN boards overlap: three separate tests each run the full 255-port scan to check listing by port, the order and handles of open/info/close calls, and the behaviour when a port does not open or its information read fails. I want one scenario that covers all of that together, so the contract reads in one place and nothing is checked twice. Separately, the forty-Kvaser-channel test pins the exact flag value passed when opening the last channel. That is not what the test is about, and it should stop asserting it.

Today the IFCAN discovery behaviour is spread over three tests. One configures boards at ports 1 and 4 and checks FindCount, FindNo and BoardInfo for the fully described board. Another configures only port 3 and checks the call log: 255 opens, 255 closes, a CanGetPortInformation only for the port that opened, and each close using the handle its open returned (-1 for ports that did not open). The third mixes an open failure at port 1, an information failure (0xC0000009) at port 2 and a plain board at port 5. It checks that the failed-open port is skipped, that the failed-info board stays listed with nine zeros, and that port 5 reports a default device ID of 0x12F3. Each runs the whole scan, and together they repeat the same setup three times.

I can fold all of this into one scenario with three configured ports. Port 2 fails to open. Port 3 opens but its information read returns 0xC0000009. Port 5 is a fully specified board with vendor 0x1147, device 0x12F5, subsystem 0x20A8, revision 3, board 7, model 9, channel 4, physical 0 and struct size 36. The expected results are a count of 2, FindNo(1) equal to 3 with all-zero info, and FindNo(2) equal to 5 with the full information vector. That covers the skip rule, the zero fallback and the field mapping in one run. I'll put a short comment above the test stating the three rules, since the test name alone can't say all of it.

For the call log, two ports open, so there are two information reads and the total becomes 255 × 2 + 2. The first twelve entries walk IFCAN1 through IFCAN5. IFCAN1 opens and closes with -1. IFCAN2 also closes with -1, because a failed open is still followed by a close with the returned handle. IFCAN3 reads information and closes with handle 2. IFCAN4 closes with -1. IFCAN5 reads information and closes with handle 3. The tail must still be IFCAN255 followed by CanClosePort(-1), and the totals for CanOpenPort and CanClosePort both stay at 255. I need to check how the simulator assigns handles, to confirm that 2 and 3 are what it really returns for ports 3 and 5. The point of that part of the test is that close uses exactly the handle the open produced, whatever the value.

I considered keeping the three tests and only trimming duplicates. But the log assertions need some configured ports anyway, and using the same mixed configuration for them makes the handle checks more meaningful: a failed open sits between two successful ones. What I lose is the check that an unspecified board defaults to device 0x12F3. That default is a property of the simulator rather than of discovery, so dropping it is fine. The specified board already proves the information fields are copied through.

The edge cases this must still pin are a board whose information read fails, which has to stay in the list rather than disappear, and a port that fails to open, which has to be absent yet still closed. The indexing must stay 1-based and in port order. If the scan stopped early or skipped a close, the 255 totals and the tail entries would catch it.

In the Kvaser test for forty channels, the assertion that the last open is canOpenChannel(29,128) ties the test to the flag argument. The test is about examining channels 0 to 29, and that is already covered by the channel list of size 30, the last name and the count of 30 opens. I'll drop the flag check and keep ExpectEveryChannelClosed.